Saving a worksheet replaces the file even when it is write-protected, so a protected worksheet can be silently overwritten. It also writes files larger than Open accepts, which locks the user out of their own worksheet. Saving should refuse both cases and leave the old file untouched. A write-protected file should get its own error so the user can still Save As elsewhere.

Today WriteFileAtomically resolves links with fs::canonical and stats the target to copy its mode. It then creates a temporary file with mkstemp next to the target and renames it over the target. Nothing checks whether the target itself is writable. A rename only needs the folder to be writable, so a 0444 worksheet gets replaced, and its read-only mode is even copied onto the new file. Nothing compares the size against kMaxFileBytes either, although LoadWorksheetFile refuses anything larger. I want to move the write into a shared SafeWriteFile helper, which the report files also need. That beats patching the mkstemp code in place. I'll add a FileError::kReadOnly so the caller can tell "protected, try Save As" apart from kCannotWrite, and return kTooLarge when bytes.size() is greater than kMaxFileBytes.

Callers that switch on FileError probably need a look so they handle kReadOnly and kTooLarge from a save. Tests should cover three cases. A 0444 target returns kReadOnly with its contents and mode unchanged. A payload one byte over the limit returns kTooLarge and writes nothing. A payload exactly at the limit still saves, because the check is strictly greater-than.